The log-failure tests carry private copies of two helpers: one counts how often a piece of text occurs, and one checks that every log line is whole (a date, a tag, text without line breaks, and CR LF). Other tests that read the engine's log need the same checks. Copies drift apart, so one test may accept a broken line that another rejects. I want a single shared way to count occurrences and check whole log lines that any test can use. The failure tests should keep asserting exactly what they assert now.

Right now this test file has two helpers in an anonymous namespace. `occurrences` counts matches of a substring, restarting the search one character past each hit, so overlapping matches are counted too. `expectWholeLines` asserts that the log ends in "\r\n". It then splits on CR LF and matches each piece against a regex. That regex wants six to forty characters with no '>', CR or LF, then " > ", then one of SYS, TXD, RXD, ERR, LOG or THR, then ": " and the rest of the line. Because of those helpers the file includes <regex>. Three call sites use the line check: the full-device test and both points in the folder-that-fills-up test. Several assertions in both tests use `occurrences`.

The need is reuse. Other tests that read the engine's log probably want the same whole-line check and the same counter. Copying them would let the regex and the counting rule drift apart between files. The support folder already holds shared test pieces (SimProcess, TempFolder) pulled in with using-declarations from the `test` namespace. So the natural step is a support header for log lines that exposes `occurrences` and a line checker under that namespace. Here I'll call it `expectWholeLogLines`, since outside this file "lines" alone is too vague. This file then drops its copies and the <regex> include, includes the new header, and adds two using-declarations.

I could leave these helpers local and copy them where needed, but that is the drift I want to avoid. I could also fold the checks into `EngineProcess` or `readFile`. But they are about log text, not processes or files, and a free function over a string keeps them usable on any captured log. The shared checker must behave exactly as the local one does, with the same regex, tags and CR LF rule. Otherwise these tests quietly change meaning.

One detail to keep in mind: the current checker uses ASSERT_TRUE inside a void function, so a missing final CR LF returns from the helper, not from the test. If the log lacks a CR LF entirely, the ASSERT_TRUE on the ending fails and the helper returns before the loop, so no line gets EXPECT-checked. I'll keep that behaviour as it is rather than change it while moving the code. The header needs gtest, <regex> and <string>, and the build may need the new file listed wherever support sources are collected. That still needs a look.

The existing tests are the check. The full-device test should still pass when the start banner comes first, when there is exactly one "ERR: Cannot write to" line, and when a checkout line is present. The filling-folder test should still see whole lines before and after room returns, and one error report. If a later test wants to pin the shared helper itself, feeding it a log with a torn line should show a non-fatal failure.